In the short form "Фамилия И. О." that the questions use, a double given name collapses to one initial: Анна-Мария comes out as "А.", so "Кох А." cannot be told from plain Анна Кох. A given name of two words, such as Тхи Лан, also loses its second part. Each part should keep its own initial: "А.-М." with the hyphen for a double name, "Т. Л." for two words, in the genitive and the dative alike, for women and men.

The shared rows in DeclinedNameRows list each applicant with the short form expected in both cases, and AddNamedApplicant supplies the number 77. Today they expect "Кох А." and "Смирновой-Лебедевой А. П." for Анна-Мария, so the code that builds initials probably takes only the first letter of the whole given name. I still need to find that code. The fix is to give one initial per hyphen part, rejoined with the hyphen ("А.-М."), and one per blank-separated word, joined by a space ("Т. Л."). The patronymic follows as before.

I keep the initials apart from the declension rules. In edition 4, PadegRulesEdition gives a man's double given name a change in its last part alone (Жан-Поля) and a woman's a change in each part. Initials do not decline, though, so the sex must not affect them. The surname still declines by the sex stored, and names Russian leaves undeclined stay as they are.

The rows should pin this down across the cases that matter. I update Кох and Смирнова-Лебедева to "А.-М.". I add Лефевр Жан-Поль as a man, expecting "Лефевра Ж.-П." and "Лефевру Ж.-П.". That shows a man's surname declines while the double initial stays, in the same rows as the women's. I add Нгуен Тхи Лан as a woman, expecting "Нгуен Т. Л." in both cases, for the two-word name with an undeclined surname. Rows without a patronymic must not end in a stray space or dot. The header comment needs rewording to describe these rows.